The MQTT end-to-end check on per-device ordering is too strict. When the link drops, QoS 1 can redeliver not only the last point but every point sent after it from the spool once the link returns. The test then reports these as out of order or as too many repeats. It should accept such replays, up to roughly two seconds of one device's points, while still catching real reordering of new points.

Today ExpectOrdered walks each device's times and asserts that each one is no smaller than the one before. It allows at most two adjacent equal values. That fits a single redelivered point, but not the real case. After an outage the spool resends the unacknowledged point along with the points written after it, so a run of older times appears after newer ones. The strict adjacent comparison fails on the first step back, even though nothing was actually reordered.

I want to treat any time already seen for that device as a repeat and skip it. Every first arrival must be strictly greater than the newest first arrival so far, so new data still has to arrive in order and duplicates are counted separately. I'll keep the seen times in a std::set and start the newest value at the int64 minimum, which needs the limits header. The repeat cap goes from 2 to 60, meant as a generous bound for about two seconds of one device's points. I'm inferring that from the poll rate, so it's probably worth confirming. A test should pin down that a replayed block passes, a genuinely older new point fails, and long repeat runs still fail.